The transcription service reads and writes its chunk resume records straight through the raw store, using string keys it builds itself. The resume point is passed around as stored text, so the chunk planner has to know how that text is stored. Chunk progress should go through the records layer instead, and the planner should deal in chunk numbers only.

Today `TranscriptionService` builds keys such as `key + kLastSuccessfulChunk` and reads them through `_transcriptionBox()`. It then hands the raw optional string to `ChunkPlan::startChunk`, which calls `parseChunkIndex` and checks the range. I am moving the service onto `Records`, where `chunkProgress().lastSuccessfulChunk(filePath)` probably returns an already parsed index. So `startChunk` should take `std::optional<int>` and keep only the 0 to total - 1 bounds check. Parsing stays in `parseChunkIndex`, and the decimal string format stays with the records code, not the planner.

The test for `startChunk` has to change with the signature. Each stored value is passed through `parseChunkIndex` first, which is how a stored resume point gets read. The expectations stay the same: "2" gives 3, and "4" gives 5 when total is 5. Empty, missing, "x", "-1", the out-of-range "5" and "2.5" all give 0. This pins down both the strict parsing and the range check, with 5 rejected because it is not below total. A later run still continues with exactly the kept text, because the new three-argument `completeChunk` writes the resume point and the text together in one write.